The POSIX process launcher carries its own copy of the posix_spawn machinery. That includes the RAII holder for spawn attributes and file actions, the argv/envp pointer building, the signal reset, descriptor closing and working-folder chdir. It also has its own helper for resolving the base folder. Other POSIX code in the project needs to start child processes the same way, and a second copy would drift from this one. Launch behaviour should live in one shared place, so that every caller gets the same signal reset, descriptor hygiene, working-folder handling and error reporting. What a launch does, and the errors callers see, must stay exactly as they are now.

Today createProcess does its own spawning. After it validates the working folder with stat and resolves the program through resolveCommand, it turns the argument strings into a null-terminated char* vector using pointersTo, and does the same for a copy of the environment. It sets up a SpawnSetup holding posix_spawn_file_actions_t and posix_spawnattr_t, and adds a chdir file action when a working folder is given. On glibc 2.34 or later it adds closefrom(3). It resets every signal to default with an empty mask, then calls posix_spawn with either environ or the supplied envp, and throws EOSError with the returned code when that call fails. The base folder comes from a local baseFolder helper: current_path when the working folder is empty, otherwise absolute(workingFolder).

The trouble is that none of this is specific to this launcher. Any other POSIX code that starts a child would have to copy the struct, the pointer building and the signal setup. Small differences would then creep in, such as forgetting the sigmask reset or the closefrom guard. I want one POSIX spawning routine and one baseFolder helper under the posix namespace, next to findProgram and pathIn, which this file already pulls in from ProgramLookup.h. createProcess then keeps only what is specific to it: validating the launch, resolving the command, and building StartedProcess.

For the interface I'm choosing a plain function that returns a pid_t and reports the errno-style code through an out parameter, with a pid of 0 meaning failure. It does not throw. I prefer this over having the shared routine throw EOSError, because the posix layer should not depend on this module's exception type, and other callers may want to handle the failure differently. createProcess turns a zero pid into EOSError(error), which keeps today's thrown value. The shared routine takes the file, the argument strings, the folder to chdir into and the environment vector. I pass an empty string when launch.workingFolder is empty and base otherwise. That matches the current rule of adding the chdir action only when a folder was given. I still compute base either way, because resolveCommand needs it to resolve relative names.

The edge cases have to carry over unchanged inside the shared routine. An empty environment vector must still mean "inherit environ", not "empty environment". The glibc version guard on addclosefrom_np must stay. A failing addchdir_np must report its return code. The shared routine should also copy or own its argument strings, since posix_spawn takes non-const char*. Once this file no longer uses them, the spawn.h, csignal and extern environ declarations can go from here and move with the code.

Besides this file, I need the new SpawnPosix header and its source with spawnProgram and baseFolder in posix. The build file must list the new source. I should also check whether anything else in the project defines a similar baseFolder that could now use the shared one.

Tests should show that behaviour has not changed. Launching with a working folder runs the child in that folder. Relative program names resolve against that folder. A missing program throws EOSError(ENOENT), and a working folder that is a file throws ENOTDIR. An empty environment passes on the parent's variables, while a non-empty one replaces them. A signal the parent ignores or blocks is back at default in the child. Where the glibc closefrom guard applies, descriptors above 2 are not inherited.